The sample-logbook generator is one very long function. It copies the template, opens the database, and then fills every table in turn: optics, munitions, épreuves, stands, weapons, sessions and notes. Reading it, reviewing it or tweaking how one table is populated means scrolling through all the others. I'd like it reorganised so that each table's population stands on its own and the top level reads as a short sequence of steps. The generated file must stay byte-for-byte reproducible for a given seed, and errors must still be reported as they are today.

Right now GenerateSampleLogbook does everything inline. It copies the template with CopyLogbook, opens the file with sqlite3_open_v2, wraps the handle in a unique_ptr and a TDb, and seeds a QRandomGenerator. It then runs the PRAGMA/BEGIN statement and prepares, binds, steps and finalizes a statement for T_OPTIQUES, T_MUNITIONS, T_EPREUVES, T_STANDS, T_ARMES and T_SESSIONS in that order. It finishes with a single Exec that inserts the two T_NOTES rows and COMMITs. Every step failure goes through a local fail lambda that copies d.m_error into *error. The function only covers one table at a time in the code, but it is hard to read because nothing separates those blocks except blank lines.

I'm going to split each table block into its own function inside the anonymous namespace, next to the existing Text helper. Each helper takes TDb& and returns bool, and only the ones that draw random numbers take the generator and today's date. Sessions also needs the session count and the uniform lambda, which only sessions uses, so the lambda moves into that helper. The notes insert and the COMMIT stay together as one Exec, because they are a single statement string today. Splitting them would change nothing useful.

For error reporting, the fail lambda can't be used inside the helpers without passing the error pointer everywhere. But all the step failures already report d.m_error and nothing else. So each helper just returns false, and the top level calls fail(d.m_error) once after a short-circuiting chain of calls. The message text is the same as before. The copy and open failures keep their own specific messages in GenerateSampleLogbook. Short-circuiting also keeps the old early-exit behaviour: as soon as one table fails, nothing after it runs. The db unique_ptr still closes the handle on every path.

A prepared statement is not finalized when a step fails, and that was already true before this change. I'm not changing it here. The point of this pass is purely the structure.

The subtle part is determinism. The generator must be shared by reference, not copied, and the helpers must be called in the same order as the old code ran. Otherwise the random sequence shifts and the same seed produces a different file. Passing QRandomGenerator& ensures that, and I'll leave a short comment at the call chain saying the order matters. Within each helper the bodies stay as they are, so the draws happen in the same sequence. The || chain evaluates left to right, so the PRAGMA/BEGIN runs first and InsertNotesAndCommit runs last, as before.

Nothing outside this file should need changing, since the public signature is untouched. A test should generate a logbook twice with the same seed and date and check that the two files, or at least their row contents, are identical. Ideally it also compares against a known fixture or the row counts per table, so that a reordering of the helpers would be caught. A second check should point the generator at an unusable template or output path and confirm that it returns false with an error message filled in.